Split (multi-part) archives cannot be read today. Their settings live only in the writer, and single-file archives ignore them. Reading a spanned or block-split set needs the same settings on the reader side as well. The reader should open such sets, find their central directory, and read members across the parts.

Right now TMultiMode and TMultiZipInfo sit in the writer header next to TUpdateAction. Their comment says a later part of the engine writes them and single-file archives ignore them. TZipReader is about to gain split-set support: it will read the directory of a set, fall back to a ".zfc" side file when the open part has no end record, ask OnGetNextDisk for part paths, and read members through a split stream. It probably needs the same multi-mode and block-size settings to do that. TZipReader cannot depend on the writer header, because TZipWriter derives from it. So I move the enum and the struct into their own zip/MultiZipInfo.h and have the writer include it. The definitions stay as they are, including the defaults such as BlockSize 1457600 and MultiMode mmNone.

Everything that used these names through the writer header still needs a look. Anything that now includes the new header must find them under the same namespace. A test should check that single-file archives still read and write the same way with mmNone. It should also open a numbered split set whose end record is in the open part, and one that has only the side file.